When the printer setting names a command with a leading "|", the element listing should reach that command as one complete print job. The job should start with the form feed and carriage return, hold all three pages of a 27-row listing, and be finished by the time the listing returns. Today nothing checks this. If the output were split into several jobs, or the command were still running after the call, users would get broken or late printouts. A test should pin the wanted behaviour down.

The element listing tests build an ElementScenario with a default constructor. It only turns on hide-deleted on the tables, so every test runs with default platform settings and the printer output lands in a file such as LPT1 in the scenario folder. No test can choose a different printer target, so the piped-command path of the listing is never exercised.

I'll give ElementScenario an explicit constructor that takes a platform::Settings, defaulting to empty. It passes the settings to the testing_support::Scenario base along with the 25×80 screen and the true flag, and still calls set_hide_deleted(true). I assume that base constructor and its arguments are right, but I should check them. Existing tests keep working through the default argument. I prefer this to mutating settings after construction, because the runtime probably reads the printer choice when it is built.

The new test writes a small shell script into a temporary folder and marks it executable with chmod, which needs sys/stat.h. The script appends its stdin to a job file and then appends "end". The printer setting is "|" plus the script path. The test opens 27 numbered rows with MA set and prints. It then asserts the file starts with "\f\r", that "end\n" first appears only as the last four bytes, and that the content before it splits into 3 pages. If the listing opened the command more than once, "end" would appear earlier. If the listing returned before the command finished, the file would be incomplete. Both cases make the test fail.